Opening Detail Settings and doing nothing but export and re-import each table should be harmless. Today nothing confirms that every table exactly as the instrument reports it survives that round trip, or that OK then accepts it. Wanted: the station, user, user conversion and both PID tables come back with the same texts and no cell marked red. User conversion alarm points of 10 and 20 settle onto the step of their ratio of 100. Unused conversion entries stay unused. OK is accepted. Otherwise an untouched instrument could be refused or quietly altered.

The neighbouring whole-program test covers Detail Settings taking back the instrument's own PID entry. Nothing exercises the plain case in which the user touches nothing. The dialog is filled from the current instrument, each table is exported to CSV and imported back, and OK is pressed. That case matters because it is what happens when someone only wants a backup. If the import validation disagrees with what the instrument reports, a cell turns red or OK refuses, and the user cannot tell why.

I am adding one test that goes through every grid in turn: vfgStation, vfgUser, vfgUserConv, vfgPID_0 and vfgPID_1, each with its own export and import button. For each grid I record the row texts from the GridModel first. I queue the file answer and the "export complete" acknowledgement on the scripted dialogs, press export, queue the file again and press import. After that every row must match the recorded texts, and I collect every cell whose back or fore colour equals DetailFiles::Red. Comparing the collected list against an empty list means a failure prints each red cell with its row, column and text, not just a count. SCOPED_TRACE on the grid name shows which table broke. I write nothing into any grid, so the test covers the instrument's own data and not values I chose to suit the validator.

The conversion table needs care. Rows 1 to 3 report alarm points of 10 and 20 with a ratio of 100. Alarm points must lie on the ratio's step, so after import I expect both to read 0. I assert the 10, 20, 100 first so that a change in the fixture's data cannot hide the snapping. Then I rewrite the expected texts to 0. Rows 4 and 5 are the unused entries, with a three-blank name, a twenty-blank long name, a factor of "0.00" and "Normal". Row 4 carries zeros. Row 5 keeps 10, 20, 100 and is expected to come back unchanged, so unused rows are probably not snapped. I pin both rows literally so that a change to how unused entries are shown is noticed.

After the tables, I press cmdOK inside the script and read the dialog's result there. A refusal would ask a question the scripted dialogs do not answer. So if accepted is false, the failure message prints the text of the last question asked. unusedAnswers must be zero, which proves that every queued file and acknowledgement was actually consumed.

Finally I check what OK hands back to the caller through window().currentInstrument(). For user entries 3 and 4, LO_name must still be three blanks, LO_longname twenty blanks and LO_fc zero. I take these indices to be the two unused rows, probably. LA_ratio(34) must still be 100, so the ratio is not lost while the alarm points snap. That keeps unused entries unused and not turned into zero-filled but "used" entries.

The test relies only on helpers the file already uses: showSetPage, scriptDetailSettings, clickButton, file and the dialogs stub. If any assertion fails against the present dialog code, that code in the detail import or OK path needs a look. In that case the fix belongs there, not in loosening these expectations.